When I run create with a CSV that has only the header row and no questions, it still writes a question file, and the game cannot play a file with no questions. A CSV saved by a spreadsheet should also be read correctly: semicolon or tab separators, and Windows-1252 text as well as UTF-8. The user should be told how the file was read. An empty CSV should be refused with a clear message, and nothing should be written.

At the moment, createFile makes a CsvReader from the input's device and name only, so it has no way to take a separator or charset the user chose. It also rejects an empty source only in the Access branch, where the store table has no question. A CSV with just a header yields written == 0, and that goes straight to transaction.commit() and made.place(). I want to pass options.dialect into the reader. I also want to build a HowRead from the input, the reader and the options, probably so that the detected separator and charset can be reported on standard error. I'm keeping both in std::optional, like input and reader, because the Access path needs neither. runCreate has to forward call.dialect and &call.howRead in WriteOptions, so WriteOptions and Call need those members, and import probably needs the same wiring.

For the empty case, I throw an Error before the commit when the source is not Access and nothing was written. I use input->subject() so that the message names the file, including stdin via "-". Throwing inside the transaction means nothing is committed and the temporary file is never placed. A test should feed a header followed only by blank lines and expect the exact message, and it should check that no file is left behind. Further tests should read spreadsheet-saved CSVs with comma, semicolon and tab separators and confirm the reported detection of the separator and of UTF-8 or Windows-1252.